The helpers and tests that build synthetic BMP, GIF and PNG files all call the description of the file being built by the bare name `spec`. It appears as parameters, locals and struct fields in the builders and in several test suites. That generic word says nothing about what is being specified and is easy to mix up with other "spec" ideas in the code around it. I want every one of these places to use one clearer name that says it describes the file being built. The bytes produced and the test outcomes must not change.

Right now the shared builders take a `const BmpSpec& spec` or a `const GifSpec& spec` and read every field through that name: header size, width, height, bit count, compression, colours used, masks, colour table and pixels. The BMP import tests repeat the same pattern. `Spec`, `WithMasks`, `WithColors` and `Rle` each build or copy a local called `spec`. The `DepthCase` and `RleCase` structs hold a member called `spec`, which the loops pass to `BuildBmp(c.spec)`. The picture-cache test, the picture import helpers (`BlueWhiteBmp`, `ThreeColourGif`, `RgbaPng`) and the image-world tests (`Png` and the BMP, GIF and PNG cases) all declare their own `spec`.

Nothing is broken in behaviour. The issue is the name. `spec` is short and generic, and within one function it can read as any kind of specification. It also invites shadowing or confusion wherever some other spec-like name is in play. Calling every one `fileSpec` says plainly that the value describes a file about to be encoded. I want the name to be the same in builders, helpers and test cases, so a reader moving between suites sees one convention.

I could leave the builders alone and rename only in the tests. But the builders' own parameters are where the name is read most often, and a split convention would defeat the point. I could also pick something shorter, such as `s`, but that is less descriptive than what is there now. A mechanical rename to `fileSpec` in every site keeps each function's shape exactly as it is, with the same statements and the same field accesses. That makes the change easy to review: every edit is only the identifier.

The struct members need care. `DepthCase::spec` and `RleCase::spec` become `fileSpec`, so every use such as `c.spec` must follow. The case tables are built with brace initialisers. If they are positional, the member rename does not touch them. If any use designated initialisers naming `.spec`, they would fail to compile, so I still need to check how those tables are written. The header that declares `BuildBmp`, `BuildGif` and `EncodePng` may name the parameter too. Parameter names in declarations do not have to match, but I will update them for consistency. I also need to search the whole project for any other `spec` tied to these spec types that I might miss, such as in GIF-specific test files or other PNG tests.

Some sites are subtle. In `WithMasks` and `WithColors` the parameter is taken by value, changed and returned, so the parameter and the returned value must both be renamed. In `WithColors`, `colorsUsed` is computed from `fileSpec.colors.size()` after the move, which must still refer to the same object. In `BuildBmp`, the line `info.resize(fileSpec.headerSize < 4 ? 4 : fileSpec.headerSize, 0)` keeps its comparison unchanged. In `BuildGif`, the ternary that builds the global-table flag byte keeps its operands and only changes the name.

Since this is purely a rename, no new test is needed. The proof is that everything compiles and the existing suites keep passing with identical results: every depth case, every run-length form, the array-header case, picture-cache loading through the archive, and the image-world decodes. Those tests check decoded pixels, formats and image types, so any accidental change to the bytes would show up there. I will build with warnings enabled to confirm that no shadowing or unused-variable warnings appear.